Pixel blocks are copied with hand-written per-row memcpy loops in many places: resizing window surfaces, scaled blits, DIB scan-line transfers, bitmap resizing and PNG loading. Each loop does its own clipping and row order. The copies should go through one shared path that handles clipping, bottom-up rows and faster bulk copies consistently.

Today every caller copies pixels row by row with its own memcpy loop. Each computes its own row count and column count, for example the min of both sizes in resizeSurface. transferRows also handles bottom-up scan lines inline, line by line. None of them can use pixman's blit. I want a single low-level routine, brio::copyPixelRect, taking strides in pixels that may be negative for bottom-up rows. I also want a clipping member, PixelBuffer::copyFrom, for buffer-to-buffer copies. It clips the source block to the source and the moved block to the destination, so callers like resizeSurface no longer need their empty checks or min math.

When both strides are negative, I flip to top-down starting from the last rows. pixman_blt is tried only when both strides are positive and fit in an int. It falls back to memcpy per row if pixman declines, or if the strides are mixed, as in transferRows with a bottom-up caller. A zero or negative size or a null pointer does nothing. Overlap is not supported, so I document it. Tests should pin down clipping at negative offsets and past the edges, mixed-sign strides, and both-negative strides.